The "*SR" memory-record decoder must never read a mangled line as a different record. When a serial line doubles, drops or adds a single byte, the reply should either be refused or decode to exactly the record and errors the intact reply gives. This must hold under the record rules of every family that reads 42- or 38-character records. A refused reply should also say why, in plain words: its length against the length the measure calls for, which field is not a number (by its name, never "nan"), or which character of a foreign echo is wrong.

DecodeMemoryRecord takes a reply, a MemoryRecord to fill and, optionally, a RecordRules. It reports in a DecodedMemory whether the record was complete, plus any field errors. The existing test ShortOrForeignRepliesChangeNothing only checks that a handful of bad memory numbers leave the editor's records alone and that the host reports "nothing stored". Nothing today proves that a reply one byte longer or shorter cannot pass as another valid record. Nothing pins down the reason a refused reply gives, either. The "never nan" wording suggests a non-numeric field probably comes out as a float parse result rather than a field name, and that needs checking in the decoder.

The shared ByteFaults helper is what I want to lean on. ExpectByteFaultsSeen requires the valid reply to be accepted. It then builds every variant with one byte dropped, one doubled, or one of "0AZ, " put in at each position. Each variant must either be refused or compare equal to the intact decode. At least one must be refused. My decode lambda returns the record and its errors as a pair when the result is complete, and nothing otherwise. So "read alike" covers the reported errors as well as the fields. I run this over every CodecCase under three rule sets: the default, DV800 ranges, and Corvane2 ranges. The meaning of some of the trailing constructor arguments (862, 2150, 45) is unclear to me. I only need them to match what those families really use. I could write a fault list by hand, but generating every variant is exhaustive and matches what the other codec tests now do.

The main defence is the length check. The expected length depends on the measure character: 38 for the COFDM measure '6', 42 otherwise. A single-byte fault moves the length by exactly one, so it can never land on the other valid length. The decoder must compare the length exactly, with no tolerance for trailing text or short tails. The 300-character case and the bare "*SR" case cover the far ends. A 42-character reply whose measure says 38 has to be refused on length, not read partly.

RepliesOutOfFormSayWhy pins the reason text for each fault, and it checks that the record stays equal to Level(). Length faults read "N characters where the meter writes M". Unreadable fields read "frequency unreadable (0Z6f)", "memory number unreadable (x1)" and "bandwidth unreadable (03 0)", so the field name and the raw slice appear, never a parsed value. A foreign echo names the character and its 1-based position, as in "\"X\" at character 2 where the meter writes \"S\"". The decoder therefore needs a fault string in DecodedMemory, set at each refusal point.

Because "x1" now gets its own reason text, it comes out of the numbers list in ShortOrForeignRepliesChangeNothing. The host message for it probably no longer has the plain "nothing stored" form that list expects. The includes for optional, utility and ByteFaults.h come in with the new tests.